When a database file's name is close to the system's limit of 255 bytes, `set` cannot create the backup's or the journal's name beside it. Today that failure probably comes out under the wrong reason, such as read-only, or it may leave files behind. A change to such a file should be refused with an error that says the name is too long to change the file. The file must stay as it was, and nothing extra may be left in its folder. A file whose name still has room must change as usual.

Beside the file, a change creates a backup, whose temporary name has the form ".bak.new-…", and a journal named with "-journal". Each appends bytes to the file's name. With a name of 245 bytes, "-journal" still fits under 255, but the backup's temporary name does not. At 250, neither fits. The failure to create a file under such a name probably comes back as a plain file error today. The backup path probably turns that into "Cannot update. Database or object is read-only", which tells the user the wrong thing. I want the reason to name the cause: "The name of '<path>' is too long to change the file". It should follow the engine's generic "Disk or network error." line. The engine's own error should carry the same text in its hint when the journal's name is the one too long.

This check belongs where the names are made, in both the backup and the journal, and not in a guess up front inside `set`. The engine can be used without a backup. Its journal has its own, shorter suffix, so the limits differ: a 245-byte name must still let the engine alone change the file. A single threshold in the tool would refuse that case wrongly or miss the 250 case. On refusal, neither path may leave a half-made file, so the folder holds only the original.

The test works from three name lengths, built as that many 'k' bytes minus four plus ".mdb" in a scratch folder. At 230 the change goes through, and the folder holds two files, the file and its backup. At 245 and 250 the tool exits with status 1 and the bytes stay unchanged. The folder holds one file, and the error begins with the expected text. Then the test opens the file through `jet::Database` directly, checks that it is not read-only, and updates one row of T_SatList. At 245 the update succeeds. At 250 it throws `JetError`, the hint starts with the name message, and the file is untouched. Listing the folder needs `QDir`.